Some key/value files are written with lines starting with "#" as comments. The editor does not treat those lines as comments, so they show up as errors or entries and skew the counters. I want the editor to notice when an open file looks written this way and offer to read "#" lines as comments. The choice should be remembered for that file and toggled from the status bar or with Ctrl+Shift+H.

Today the main form header declares the status-bar labels (GlValuesOnly and the rest), the actions (ActFilter, ActValuesOnly and others) and private helpers such as m_documentFile and m_recentFiles. It has nothing that tracks whether "#" lines in a file are comments. I plan to keep the logic out of the form. A separate TKvHashComments object, forward-declared here and held in m_hashComments, decides whether the file is offered and whether the mode is on. It remembers the choice per path using the MRU list, and the form feeds its rule into the document file through SetHashCommentsRule so that loading honours it. The form only needs a checkable GlHashComments label, an ActHashComments action and a ShowHashCommentsOffer slot. The slot reacts to OfferChanged and syncs the label's visibility, checked state, icons and hint.

The label starts hidden. Files with no "#" lines should never see the button, and the action is only enabled for a named file (IsNamed), since a remembered per-file choice needs a path. Doing this as a global preference would wrongly affect files that use "#" as data, so a per-file choice is the better fit. A test should check four things: a file with "#" lines shows the offer, and a file without them does not; toggling changes the counters; the choice is kept for that path when the file is reopened; an unnamed document cannot toggle it.